The scripted FTP server used by the download tests can only act as a cooperative server. It cannot refuse a restart at a mid-file position. In active mode it cannot have some other host connect to the client's data port before it does. It cannot send a greeting that never ends. Without these behaviours, the client's handling of a refused REST, of foreign data connections and of endless replies cannot be tested. The server needs each one as an opt-in option.

Today serve() sends the fixed greeting lines and then reads commands. For REST it formats restReply with the requested offset and always keeps that offset as the retrieval start. In active mode it connects to the port PORT named, unless activeConnects is off. I want three opt-in behaviours. First, a separate REST reply for real positions, meaning any value other than 0 and the resume test's 100. The existing resume scenario keeps using restReply, so it stays unaffected. Whenever the formatted answer does not start with "350", I reset rest to 0, so the server then sends from byte 0 as a refusing server would. That gives the client test something real to catch.

Second, when strangerFirst is set, a connection from a different loopback address reaches the client's port first and sends its own bytes, and only then does the server connect. I expect to rely on a strangerConnects helper and the kWaitMs bound, which still need a look to confirm they exist and behave that way. Third, an endless greeting sends numbered "220-" continuation lines after the configured greeting, with an optional pause between lines. It stops when a reply fails or the listener is asked to stop, so shutting down the test never hangs. The options struct in the header gets the matching fields, all defaulting off. Tests should check that a refused REST gets logged and causes no second RETR, that the stranger is rejected while the file still arrives whole, and that an endless greeting fails both at full speed and at 100 ms per line.